The "Trova schede in archivio" window builds every widget by hand in its constructor: create, name, place, set font, set colour, repeated line after line, with the tab order as a chain of pairwise calls. The other dialogs do the same, each with its own small helpers. That makes the layout hard to read, review and compare, and easy to get subtly wrong. I want this window's layout written as data that can be read at a glance. It should look and behave exactly as it does now: same names, places, fonts, colours, texts, icon and tab order.

The constructor of TfrmRiepDiario currently builds the form step by step. It gets the container, makes the white rounded square behind the magnifier with styledBox from the shapes header, and creates the Stampa and Chiudi buttons through makeButton. It calls DialogParts::gradientBox and DialogParts::banner for the search band and the title, then puts a QLabel carrying a 40×40 pixmap from the trova icon inside the white square. The line edit gets Verdana 12 bold and an accessible name. lblNessuna and lblRigo03 are coloured with a "color: crimson;" style sheet, the instructions label wraps and is built from a UTF-8 literal, and the list comes from makeList. Four setTabOrder calls chain txtTrova, lstRecords, btnStampa, btnTrova and btnChiudi. Nothing is wrong in what it does. The trouble is that the geometry and styling are scattered through imperative code, and every dialog repeats the same boilerplate in a slightly different form.

I want to describe each widget as one row in a static table inside an anonymous namespace: kind, object name, place, and only the attributes that widget needs, such as text, face, colour, alignment, wrap, accessible name, or the parent it sits in. A DialogParts builder then creates them in table order on the container. The constructor pulls out the members it needs by name and type, and passes the tab order as a single list of names. The other dialogs are moving to the same table form, so this window should match them and not keep private helpers. A builder with one function per widget kind would still leave a call per widget and hide the layout just as well, so I prefer plain data.

Order matters. Widgets are created, and so stacked, in row order, and I keep the existing sequence: shpLente, the two bottom buttons, shpSfondo, the banner, imgLente, then the search field and the rest. The magnifier names "shpLente" as its parent, so that row has to come after shpLente's, and its place of 8,8 stays relative to that box. The picture row gives no explicit picture size. I still need to check that the builder scales the icon to the 40×40 place as the old code did. The crimson colour becomes a QColor of 0xDC,0x14,0x3C, which is crimson's value, so it looks the same. lblNessuna keeps its bold Verdana 10 and no initial text, and lblRigo03 keeps its centred alignment.

Some of this depends on other code. makeList both created the list and hooked it up. Now the list is a plain row and the window calls setUpList on the QListView it fetches, so RecordListWindow has to offer that. I should also confirm that the Button kind gives the same look makeButton did. Once nothing here uses Look, Shapes or QIcon, those includes can go, and QColor is needed. The instructions text contains "più". Since the row holds a plain literal, I need to confirm the builder decodes text as UTF-8, or the accent breaks. The key handler on txtTrova and the Safe::connect calls stay as they are and now run on the fetched members.

Lookups by name are a new way to fail. A misspelled name or wrong type in get or tabOrder should fail loudly when the window is built, not give back a null that crashes later. I'll check that the builder does that.

A test should open the window and look up each object name. It should pin the geometry of a sample of widgets, imgLente's parent and its 40×40 pixmap, the fonts on txtTrova and the labels, and the crimson colour. It should check that the instructions text contains the accented word intact and that focus moves through the five widgets in the old order. It should also confirm that Enter in txtTrova and the three buttons still reach their handlers.